Today the sound library's start-up output is redirected by reopening the catch file by name every time the library starts, including each re-initialisation. Any failure to open it is silently swallowed. The file should instead be opened once, under the same write rule as the log, with a refusal reported at that point. Every later start should append to that same open file, so what was checked is what gets written.

At present TQEVAudioRT takes a file name. Its TStderrCatch helper calls OpenAppendingFile on every construction, or opens /dev/null when the name is empty. It catches EFileException and quietly leaves standard error alone. TQEVAudioPAState keeps the name and builds a fresh TQEVAudioRT from it on each library reinit, and the diagnostics commands do the same. So the file is judged afresh each time. It can differ from what was checked at start-up, and a refusal is never surfaced. I want a small immutable holder that opens the file once for appending in its constructor, lets EFileException escape with the write rule's text, and closes the descriptor on destruction. It is passed around as a shared_ptr to const, so the engine, its worker thread and the diagnostic helpers can all co-own it without locking. A null pointer means the output is dropped.

TStderrCatch then takes a raw pointer to that holder. It dup2s the held descriptor onto standard error and must no longer close it; only the /dev/null descriptor it opened itself is closed. The header needs <memory>. The engine's constructor, f_CatchStderr, the reinit path and the diagnostic functions switch to the new type, and the runner has to hand out the target instead of a name. The runner side still needs a look. Tests should pin down three things: an unopenable path raises EFileException when the holder is made, repeated library starts append to the same file, and the descriptor stays open across them.